The backup sets' sync, copy-criterion and kept-copy options are compared as raw stored strings all over the run and copy code. A mistyped literal would compile silently and change behaviour. I want one place that interprets these texts, and the rest of the code reading typed meanings. Stored values stay unchanged.

Right now SyncOptions, CopyOptions and ArchiveOptions on BackupSet hold their stored texts. Code such as NeedsCopyByCriterion, KeepExistingCopy, IsKeptCopyName, guardDeletes, targetOf, copyDirectory, copyFile, carryDirectoryAttributes and PassRoots compares them against literals like "srcAndDest", "destToSrc", "OpArchive", "OpSeq" and "OpDate". "OpDate" means different things depending on the field, which makes the literals easy to confuse. I am keeping the stored strings so that loading and saving stay untouched. Next to BackupSet I am declaring three enums and three free functions that map a set to a meaning, and every reader will go through them.

The fallbacks need to match today's behaviour exactly. For sync, any text other than "srcAndDest" or "destToSrc" has always acted as one-way, because the code only ever tests for those two. So anything unrecognised maps to OneWay, not to an unknown value. The copy and kept-copy options had no default branch, so they get an Unknown value that matches nothing. Tests should cover each known text, an empty or odd string for each field, and the case where "OpDate" in CopyOptions and "OpDate" in ArchiveOptions come out as different meanings.